There is currently no way for an application to observe the raw bytes the library exchanges with the scanner on the data and alarm sockets. That makes protocol problems hard to diagnose. We want a way to capture every byte sent and received in each direction and on each channel, for example to produce recordings that open in Wireshark.

The listen thread in CMyPcCommSocket::ListenThreadProc reads the alarm socket into alarmBuf and hands it to lib.alarmModule->ProcPcCommMsgAlarm under lib.lock. It also reads the data socket into dataBuf, adds r.bytes to counters.bytesReceived, and then feeds a QueueSink. Nothing outside the library ever sees those bytes. The send side lives in another file, and there MySendAll and SendAlarm are equally opaque. I want to report each receive to a tap at the point where the bytes are in hand. For data, that is right after the counter update, so it runs only on the successful path that reaches it. For alarms, it is inside the kOk branch before taking lib.lock.

I am reporting raw reads and not framed messages, so a recorder can run its own frame cutter and show exactly what the library was given. Tap itself should be cheap when nothing is registered: probably a check of an enabled flag before calling a locked dispatcher, which keeps the tap's mutex and user callback off the hot path. Calling before taking lib.lock keeps the application's callback from running under the library lock. The send paths need matching calls, including the partial count when MySendAll fails midway. A test should install a tap, exchange known data and alarm bytes, and check that direction, channel and contents match. It should also check that clearing the tap stops the callbacks.